When reading out a logger's memory, cancelling or refusing the channel choice can leave the instrument changed: a logger that was recording may no longer be recording. Channels picked out of order or more than once can also lead to misread records. Cancelling should leave the instrument as it was, and the chosen channels should always come in instrument order, each once.

In LeseLoggerspeicher the channel choice through KanaeleWaehlen happens late. By then the function has already sent F_LoggerZustand and run the block that acts on the logger's state, which probably stops a running recording before reading. If the user then cancels, or no valid channel is chosen, the function returns Ergebnis::Unveraendert, but the instrument has already been touched. The fix is to make the choice right after the early Geleert exit, before the first QLTransmit. The later step that reads what the recording says of those channels (KanaldatenLesen for LoggerMehrfach) stays where it is and uses the vector chosen earlier. Returning Unveraendert on cancel then really means nothing happened.

KanaeleWaehlen pushes i+1 in whatever order the selection arrives. A record answer is read up to the last requested channel, in instrument order, so a selection that is unsorted or holds duplicates would misalign the values. I sort and deduplicate in KanaeleWaehlen itself, so every caller gets a clean list, and it still returns false when nothing is left. Tests should pin down two things. First, a cancelled choice on a recording logger causes no logger-state exchange and leaves recording on. Second, a selection given out of order, or with a repeat, produces ascending unique channel numbers.